The benchmark total printed by the real program is only checked for a set of three records. The claim is that after the start-up frames, each record is computed and timed exactly once, so "Total rendering time" equals the sum of the frame times just before it. Nothing checks that this holds for a set of a single record. That is the edge where start-up frames and benchmark frames are easiest to confuse or double-count. The test should cover the one-record case too, with the same guarantees as the three-record case.

The test TheTotalIsOneFrameOfEveryRecord writes one three-record fractal set to a temporary file named from the pid. It launches the binary with "--bench:" and that path, then waits up to 120 seconds for "Total rendering time ". It closes the window through the xwin helper, waits for exit, and removes the file. It then parses stdout. It finds the index of the total line and collects every "Frame time " value before it. It asserts there are at least three, sums the last three, and compares that sum to the reported total within 1e-5 relative plus 2e-6, since both values print with six significant digits. Last, it checks that a line beginning "Three Z-range:" appeared before the total.

Everything in it is hard-wired to three records. The literal 3u, the sum of exactly three trailing frames, and the "Three" name all assume the one set. A single-record benchmark is the likeliest place for the total to go wrong. If the bench loop counts a start-up frame as a record frame, or drops the only record's frame, the total would be off by a whole frame. The three-record run would not necessarily expose that.

I could add a second, near-duplicate TEST for the single record. That doubles a long block of process handling and parsing, and the two copies would drift apart. Instead I'll keep one test and loop over a small list of sets: the existing three-record set and a one-record set named "Alone". Each iteration gets a SCOPED_TRACE of the set size, so a failure says which case broke. The hard-coded parts become derived from the set. The minimum frame count becomes set.size(). The sum covers the last set.size() frames. The name to look for becomes set.back().name followed by " Z-range:". The tolerance formula stays the same, applied to the new sum.

The temp file name only depends on the pid, so both iterations reuse the same path. That is fine because each iteration writes, runs, and removes it before the next begins. The ASSERT_TRUE on the report returns from the whole test on failure, so a hang in the first set skips the second. I accept that, since the output is attached and the trace identifies the set. Each iteration indexes frames from the end with frames.size() - 1 - i. That is guarded by the preceding ASSERT_GE, so it never underflows. The header comment should also say the equality holds for a one-record set.

The scan for the total line walks lines until one starts with "Total rendering time ". That is safe only because reported has already been asserted. I keep that ordering inside the loop. The record in "Alone" uses parameters 1 and 256, which are probably the same kind of arguments the existing helper takes. Whether 256 renders quickly enough under Xvfb within the existing timeouts still needs a look, though it matches "Three".

What the test pins down, per set, is this. The reported total equals the sum of exactly the last N frame times, where N is the record count. The last record's Z-range line is printed before the total. If the program has a bug where one record yields zero or two counted frames, the single-record case will fail. If it has not, this is just added coverage. Either way the product code may need adjusting elsewhere, and I'll check the bench loop's handling of one record before relying on this passing.